Resizing a GIF with the Normal method goes wrong where transparent and opaque pixels meet. A shrunk one-pixel red-and-transparent checker comes out entirely black, so transparent areas gain dark fringes or turn black. Normal quality only picks pixels, so every output pixel should be exactly one source pixel: the colour found at the centre of its target cell, with transparent pixels shown as white. No new or darkened colours should appear, and a test should check this pixel by pixel.

Today the Normal path in ResizeGif draws the GIF's first frame into a fresh Bitmap24 through DrawGifFrame at the target size. The existing test, NormalShrinkTurnsMixedPixelsBlack, asserts that a shrunk checker comes out all zeros, so the dark result is currently treated as expected. Picking pixels does not need any colour the GIF's table lacks. I can probably take the frame's indices, set the transparent index's table entry to white, stretch the indices to the target size and write them back with the same table. Going through a 24-bit picture is the source of the black and adds nothing for this method.

The stretch only works when the first frame covers the whole logical screen at offset zero, has a complete pixel buffer, and actually exists. In any other case I fall back to the current drawing path. If the transparent index lies beyond the end of the table, the table has to grow so that the white entry has a place. The Better method stays as it is.

The test has to change from expecting black to checking each pixel. For a picture eight pixels wide shrunk to 4 pixels, target pixel (x, y) should equal the source pixel at (2x+1, 2y+1), and it should be white if that pixel is transparent and red otherwise. The old checker cannot show this. Every sampled centre has an odd row and an odd column, and in that pattern those positions are all the same kind, so the test would pass without telling the two colours apart. I therefore use a different 16-letter cycle whose centres contain both kinds. I also assert that at least one white and one red pixel appear, and check the height along with the width.